Machines upgraded from older agent installs keep their enrolment details, outbox, caches, logs, quarantine and intel data in legacy locations. The console service starts without looking at any of it, so an upgraded agent runs as if freshly installed, unenrolled and without its history. On start, the service should bring legacy data into the canonical layout. When something was actually taken over, the agent should run with the merged configuration, and the service should print a short report of what moved. A run where nothing moves should stay silent.

Today run_console does a fixed sequence. It creates the shared handles and starts the IPC server. Then ensure_dirs runs, config.toml is loaded or created, the QM_ overrides are applied once, and the config goes straight into the body. There is no hook for legacy data. If a legacy install's enrolment fields were merged into config.toml, the already-loaded Config would be stale.

I'll add an optional migrate callable to ConsoleSetup that returns a MigrationResult. Unset means no migration, which keeps existing tests and setups working. production_console_setup fills it with migrate_legacy_into_canonical. I'm injecting it rather than calling it inline so tests can fake the result and rewrite the file. The call goes after the first load, not before. The migration checks whether the canonical file exists and whether its enrolment fields are present, so I want the starting config.toml already created when it runs. Only when migrated is true do I reload through the same load-and-override path, so the QM_ overrides land on the merged file again. Then I print "Migration completed: " followed by the notes as a quoted debug list on standard output. A failed reload returns its error bare, like the first load: no crash log and no wait.

The tests should pin down several things. Migrate runs exactly once, and config.toml already exists when it does. With migrated false, nothing is printed and the first-loaded config is used. With migrated true, the body sees the file as the migration left it, with the overrides applied again. Notes with line feeds come out escaped in the printed list. A reload that fails to parse returns the parse error and the body never runs. The header comment needs updating to describe the new step.